The ISSP trace test helper header has grown into a catch-all. It pulls in the acquisition, vector, error-record, serial-port and harness headers. It also owns a helper that resets the simulated world and opens COM1, even though that is a harness job. Test files lean on these transitive includes without saying what they use, so any trim to the trace header breaks builds far away. The trace header should carry only trace-related helpers. Resetting the world and opening COM1 should live with the other harness setup. Every test should include exactly what it uses.

Right now the trace header in the `issp_trace` namespace does two jobs. It builds expected write sequences with helpers such as `call_writes` and `as_text`. It also defines `fresh_com1`, which calls `harness::reset_world()` and then `serial::open_port(1) == 1`. To make that work it includes `tests/harness.h` and `serial/port.h`. It also carries `issp/acquire.h`, `issp/vectors.h` and `output/error_record.h`, which it probably does not need for its own helpers. Its comment in this file says as much: "the world reset, COM1 open". The simulator chip tests here call `issp_trace::fresh_com1()` in almost every test and get the serial port and harness declarations only through that include.

The cause is plain. World setup belongs to the harness, which already has `reset_world()` for tests that call modules directly. Opening COM1 on top of a reset is the same kind of setup. Keeping it in the trace header is what forces that header to pull in the port and harness headers. Moving `fresh_com1` into the `harness` namespace, next to `reset_world`, lets the trace header shrink to `platform/platform.h` and `sim/world.h`. The harness declaration explains itself: a reset world with COM1, the adapter with a healthy chip, opened by the tool's port code.

I could leave a forwarding `issp_trace::fresh_com1` for compatibility. But then the trace header would still need the harness include, which defeats the point. The callers are all tests I can update at once, so I rename every call site to `harness::fresh_com1()`. The function body stays the same, so tests see the same behaviour: the world is reset and COM1 is opened.

Once the trace header drops its extra includes, each test file has to include what it actually uses. This file needs `tests/harness.h` for `fresh_com1` and `serial/port.h` as a direct include. The `issp/vectors.h` and `sim/model/adapter.h` includes it already has stay. The other test files that call `issp_acquire`, `error_code` or `serial::port` need `issp/acquire.h`, `output/error_record.h` and `serial/port.h` added where they use them. Files that use the last-chance prompt need `app/run.h`. I should grep for every remaining `issp_trace::fresh_com1` and for any test that compiled only through the old transitive includes. A link or compile failure will catch most of these, but missing includes inside header-only inline code can hide, so I will check each file's symbols by hand.

There is no behaviour change to test. The proof is that every existing test builds and passes after the move. That includes the power-on window cases, the busy-signal trailing clocks, the fault counts, the flash checks and the CTS pulse test in this file. Each of these starts by asserting that `fresh_com1` returns true, so a broken port open would still fail loudly at the first assertion.